The sample-types test that compares every application page against a fresh read is laid out unevenly. Its long initializer and failure message wrap in a way the project's formatting style would not produce. The test should match that style, with no change in what it checks.

In AllTypesIsWhatAFreshReadSaysAfterEveryChange, the `kept` KnownType initializer puts seven fields on the first line and pushes only the second applicationIndex() call onto a continuation line. The ASSERT_TRUE failure stream also breaks just before the "):\n" literal. Both look hand-wrapped. The braced initializer in TypeIndex::read and the long boolean chain in TypeIndex::matches wrap the same way and need the same treatment. Probably all of these come from running the formatter at a line width where these lines no longer fit.

I am not restructuring the code, for example by pulling the index into a local. A pure layout change is easier to review. I put each of the eight KnownType fields on its own line, in the same order and with the same values. I move "):\n" onto the first stream line so the break falls before the differ output. The test's assertions and messages stay exactly the same, so the only check is that it still builds and passes.